Two passcode problems need fixing. First, a passcode typed with digits from another script, such as Arabic-Indic or full-width, is kept exactly as typed. The same numbers typed on another keyboard layout then fail at the lock screen. Digits should count as the same digits whatever script they are typed in, and passcodes stored that way by earlier versions must keep working. Second, when the settings file cannot be written, the pane can still say "The passcode lock is on." for a lock that was never saved. The user should get one clear report, and the pane should show the lock as it was actually stored.

Right now the settings pane already accepts any single Unicode decimal digit, because `PasscodeView::isSingleDigit` is true for "7", full-width 1 and Arabic-Indic 3. But it keeps the passcode exactly as typed. If I type "1", an Arabic-Indic 3, "3" and a full-width 4, `tempPasscode()` holds those mixed characters, and that same string goes into the settings file. After that, `isPasscodeValid("1334")` is false. At the lock screen, full-width "1234" against a stored ASCII "1234" is rejected with "Wrong passcode, try again." For the user, a layout switch between setting and entering the code locks them out, even though they typed the same numbers.

The cause is that digits are compared as characters, not as numbers. I want every decimal digit folded to its ASCII value at two points: when the passcode is entered in the pane, and when it is checked at the door. Then the pane's temporary passcode reads "1334", confirming it on another layout matches, and the file stores "1334". One approach would be to fold only at comparison time and keep storing what was typed. But storing ASCII keeps the file readable and predictable. Folding on the read path as well covers files written by the earlier version, which may hold four Arabic-Indic digits. Those must still make a lock and must open with "1234".

The edge cases need care. Digits beyond the Basic Multilingual Plane, such as mathematical bold 1, are surrogate pairs. Each must count as one digit for the dot display and fold to "1", so four of them give "1111". Superscripts are numeric but are not decimal digits, and nothing types them, so they must not fold and must not count. On the storage side, a hand-edited or damaged file holding "abcd", three digits, five digits, spaces or an empty value should probably not count as a lock at all. Nothing typed can open such a lock, and it would strand the user.

The second problem concerns write failures. When the settings folder cannot be created, the pane currently seems to assume success and switch to its "on" panel. It may also write the lock flag even when the passcode write has failed. I want the pane to decide from what was actually stored: read `isPasscodeLocked()` back after the attempt, show `onPanel` and keep `offPanel` hidden if the lock did not land. The storage layer should surface exactly one error whose text starts with "Your settings could not be saved". It should not write the lock flag once the passcode write has failed, because that would produce a second report and leave a flag with no passcode behind it. Once the folder is writable again, the same steps must turn the lock on and raise no new error.

This depends on the settings layer reporting a failed write and taking back in-memory values, and on the passcode storage returning success or failure from its setters. I still need to look at how the pane calls those setters and whether any other caller assumes the writes always succeed.

For tests, I want to rename the digit test to say digits are stored as ASCII. It should check the folded `tempPasscode`, confirm on a different layout, reread the file through a fresh `UserDefaults`, and assert that a wrong full-width entry fails while the right one posts valid exactly once. For the failure case, replacing the settings folder with a plain file makes the write fail even under root, where permission bits would not block it. The test should restore the folder before asserting so later tests are not affected, check the panels and the single error, and then repeat the steps with the folder writable to show the lock turns on.